The paged grid reads a large result from the server a page at a time by counting rows already read. If another workstation stores or deletes a record while someone scrolls, the next page starts at the wrong place, so a row shows twice or never shows. Paging has to continue from where the last page ended, by the select's own order, so concurrent changes cannot duplicate or drop rows. The row numbers down the grid's left edge are also squeezed into a fixed narrow strip and need enough width, centred, for numbers like "1000".

Today openPaged appends " limit ? offset ?" to the caller's select and keeps the SQL and its values. readPage binds the caller's values, then the page size, then m_pagedRows.size() as the offset. The offset is only a count of rows, so it is right only while the result does not change. If a record is inserted ahead of the rows already read, the next page repeats the last row. If one is deleted, a row is skipped. Either way it never shows up as an error. The offset also makes the server walk past every earlier row on each page, and that cost grows with a year of records.

The fix is keyset paging: each page starts after the last row read, measured by the values of the order's column in that row. The selects this grid receives either end in "order by COLUMN [asc|desc]" or have no order at all, as the lookup does. So I can peel the order off with a case-insensitive pattern anchored at the end. When nothing matches, I order by the serial A00, which every table it reads has. The comment that the server finds a lookup's first screen by walking the serials, or through an index for a rare beginning, gives a reason to expect that the serial order does not bring back the sort-everything cost the old comment warned about. A00 also breaks ties, because the order column alone is not unique. I keep this in a small class, KeysetPages, that builds the statement for a page. That way the SQL can be tested without a server, and GridModel holds it in a unique_ptr in place of m_pagedSql and m_pagedValues.

I wrap the caller's select as "select * from (...) listed" and add my condition and order outside it. That leaves the caller's own where clause untouched, and my condition refers to the columns of the result. This requires A00 and the order column to be among the selected fields. I look both up by name in m_fields, which is filled from the first page's record. The first page gets no last row, so m_fields is always set before a later page needs it. I upper-case the captured column name so it matches the record's names. Those names are probably upper case, but I still need to check that.

Absent values are the tricky edge. The server puts nulls after every other value going up and before them going down. Going up after a non-null value, the next rows are greater values, or equal values with a greater serial, or any null. Going down, only smaller values or equal values with a smaller serial remain, because the nulls have already come. When the last value is null, going up continues among the nulls with a greater serial. Going down, it continues with nulls of a smaller serial or with any non-null. The order always ends with A00 in the same direction, so the tiebreak agrees with the condition. The pattern accepts only a single-word column, so anything more complex would not match and would be read in serial order instead. The header comment should state that limitation, along with the rule itself.

Separately, the vertical header is pinned with setFixedWidth(12), which cuts off multi-digit row numbers. I'll make 12 a minimum and centre the numbers.

Tests should pin the statements page() builds: the first page without a condition, ascending and descending on a column, a null last value in each direction, a select without an order falling back to A00, and the bind values in the right order with the limit last. An integration test should insert and delete rows between page reads and check that no row repeats or goes missing.